The two places that read a user-named integration-times file, the batch `--times` option and the `times=` setting here, disagree. The batch reports a file that cannot be used as times as a bad argument, while this face reports it as corrupt data, and this face turns a missing file into an I/O error. Both should classify these faults the same way, word their messages alike, and pass on the same warnings.

Today `ReadTimes` here rejects a folder with kInvalidArgument "times= names a folder, not a file: PATH". It then calls `input::ReadIntegrationTimes` and routes any failure through `AsDataFault`, which maps kInvalidArgument to kCorruption and kNotFound to kIoError. Finally it turns each leftover fault into a warning via `input::TimesWarningText`. `BuildSelection` in the batch repeats the folder check and the warning loop with "--times", but returns the reader's status unchanged. So an unusable file comes back as kInvalidArgument there and kCorruption here, and a missing file as kNotFound there and kIoError here. The duplication is what lets the two drift apart.

I want one helper, `run::ReadTimesFile(path, timesWords)`, beside the existing data-folder `ReadTimes`. It does the folder check, with the face's word put into the message, and it collects the warnings. It maps an unusable file to kCorruption and otherwise passes the reader's status through, so a missing file stays kNotFound. Both faces then call it. I choose kCorruption for a bad file because the user named a real file whose contents are wrong, which is not a bad argument. I drop `AsDataFault`'s kNotFound-to-kIoError mapping: missing is kNotFound on both faces. I factor the warning loop into a shared internal routine; the data-folder reader still allows null warnings, but it now replaces the contents of the warnings it is given rather than appending to them. Tests should pin the folder message for each face's word, kCorruption for an unusable file, kNotFound for a missing one, and warnings carried through in order.